lucivanta-render can only leave a PNG of the last frame, or numbered PNGs of every Nth frame. Anyone who wants a clip has to assemble those images by hand. I want the renderer to write every frame straight into a video, VP8 in either WebM (.webm) or Matroska (.mkv), chosen by the file's extension. The video should use the run's size and frame rate and last as long as the run. The same seed should give the same bytes every time. Other extensions should be refused as bad arguments. When a video is asked for, no last-frame PNG should be written unless one is requested.

Today Render_Options holds Output with a default of "lucivanta.png". Run_Render writes that PNG once the last frame is drawn and, with --every and --frames, dumps numbered PNGs. Nothing records the whole run. I will add a --video option whose value must pass a supported-name check for .webm or .mkv. If it fails, parsing fails, and the tool exits with 2 and prints usage, like the other bad arguments. Output loses its built-in default. The parser fills in lucivanta.png only when neither Output nor Video is set, so "--video x.webm" alone leaves no stray PNG, while an explicit --output still gives one.

In the render loop I will append each finished frame to a Video_File held in Run_State. The file is created lazily from the first frame's pixels, which is when the size is known, at Frames_Per_Second. An alternative is piping the PNGs from --every into an external encoder afterwards. That would cost disk space and a second tool, and it would lose the run's exact rate. A missing render target or an encoder error is printed with the file name, drops the video and marks the run failed. At the end the video is finished and its path is printed on stdout, the way the PNG path is reported.

The test should pin the outcome with gst-discoverer-1.0, which reports the container and codec. It should check that a 2-second run at 25 fps and 160x120 reports WebM or Matroska, VP8, the width, the height, "Frame rate: 25/1" and "Duration: 0:00:02.000000000". Stdout should be exactly the video path. A second run with the same seed should give identical WebM bytes, which needs the encoder to be deterministic with no wall-clock timestamps. "--video x.avi" should join the bad-argument cases.